The stated discontinuity rules in the mirror-dial knob sweep no longer match what the drawing does in several corner cases. On the equator, an upright declined mirror is always said to turn its substyle line by a half turn at inclination 0, even when that line never reaches in from beyond the frame, so no visible jump exists. The "construction stops where sin d = sin D" rule uses the typed declination on a horizontal plane, where D counts as 0. On an upright declined plane with a tilted mirror, a pole at infinity is claimed that is never drawn. The rules should describe only what really happens.

Today `rulesAt` builds, for the mirror dial, the expected discontinuities at each knob's exact value. Three of its claims go beyond what the drawing shows. The `sinEqual` test compares `mdV` with the typed `DV`. The pole-at-infinity families are pushed whenever `cp` is near zero, the mirror moves, and neither `stops` nor `stopsThroughout` holds. The equator substyle jump on "orasus" fires for any `Txtinc_mirror` 0 at latitude 0 whose `md` is not a multiple of 180.

For the first claim, `Deff` already exists further down, inside the pole branch, and treats a horizontal plane (|reduced Z| = 90) as D 0. The construction-stop condition needs that same effective declination, because a floor ignores the typed D. I plan to compute `Deff` once, next to `lat`, `mi` and `Z`, and use it in both places. That is better than keeping two copies.

For the pole, an upright plane (reduced Z 0) that declines, with a tilted mirror, makes q = tan r sin d − tan i sin D nonzero. The construction then stops at its bars and no pole is drawn. q is zero only when the mirror is upright (i typed 0) or the plane faces due south, and only then does the pole branch apply. So I want a `stopsAtBars` guard: Z is not the knob being swept, reduced Z is 0, `mi` is not 0, and reduced `DV` is not 0. I exclude the Z knob because it has its own rule at 0, where the construction stops. This change goes with the drawing side, which now also draws the level trace when q is exactly 0 and r is not, and steps by X where tanA outweighs q. Those cases live in the trace tests, which now also expect one "10cm" line and two "ortostilo" bars with the trace.

The equator jump is the subtle part. At hour angle −90 the sun's directions are those at +90 of the opposite declination, reversed. Both hour angles therefore light the same spots, in opposite order. The half turn can only be seen if the line reaches in from beyond the frame, so that one end is cut. I considered reasoning it out in closed form, but a direct check is clearer. The helper will do vector optics in the dial frame (x east, y up, z south). It reflects the sun's direction at 6 h off the mirror normal for declinations from −23.445 to 23.45 in steps of 0.02. It intersects each reflected ray, starting from the mirror at L along the plane normal, with the plane, and projects onto the across and up axes. It reports a crossing only if some spots fall inside the frame and some outside. The helper has to handle a few edge cases. On a floor typed exactly 90 the picture is seen from below, so "up" points south. The frame is read as x1 < x < x2 and y2 < y < y1. Rays parallel to the plane give non-finite points, which must count as outside.

The helper is called with `Deff`, `Z`, `md`, the typed `TxtStilo` as L, and the four frame boxes. I need to add the `<array>` include for its frame argument.

Tests should pin down three things. The equator jump must appear only where the substyle line really crosses the frame edge. A horizontal plane with a nonzero typed D must stop the construction at md = 0 or 180, not at md = D. An upright declined plane with a tilted mirror must claim no pole at infinity, while the upright-mirror and south-facing cases still do.